After a synchronization or download, the status bar's "done" message is held over later status texts. So when the session has already moved on to new work, such as "Пожалуйста, подождите", the bar keeps showing the old result. The newest word from the session should always be what the user sees.

Right now CMainFrame::SetStatusText only stores the new text and redraws through PaneText(), which prefers the transient message. So a later status such as "Пожалуйста, подождите" stays hidden until the timer runs out. Only ShowSearchProgress ends the transient early. I'll have SetStatusText stop the timer, clear the transient text and show the new text directly. Because ShowSearchProgress already calls SetStatusText, it no longer needs its own EndTransientMessage call. An empty status tip, where the pointer leaves a menu item, should still bring the message back. The shell interface comment must also say that the next status text or search ends the message.

That change alone would break the session. StepSynchronize shows the message and then sets the step's closing "Готов", which would now wipe it at once. So the announcement has to come after the step's last status text, on both the failure and the success path. I'll move it into a small helper. The session test should check that after every transient call, the next status call is only the following work's "Пожалуйста, подождите". The frame test should cover a menu prompt giving way, "Готов" after expiry, and SetStatusText stopping the timer.